Loading a photo can cost far more memory than its pixels need. A small PNG can carry dozens of compressed text chunks (zTXt or iTXt) that inflate to hundreds of megabytes. A JPEG can carry thousands of maximum-size APP1 or APP2 segments that are neither Exif, XMP nor an ICC profile. The decoder uses none of this, yet today it probably gets inflated or kept. Such files should load normally, with memory growing only by what the decode actually uses. Tests should hold both decoders to that, so a hostile or bloated file cannot exhaust memory.

This test file already measures one memory cost, in a child process: how much the peak resident size grows. Its existing case builds a PNG whose ancillary chunk declares a gigabyte and expects the load to fail without that gigabyte being allocated. A comment above that test still says it is deliberately disabled because each case allocates and clears the whole declared gigabyte. The PNG decoder already refuses any single allocation above PNG_USER_CHUNK_MALLOC_MAX, so that comment is stale and goes. The file's header comment should widen to say that a photo costs memory for its pixels, not for metadata the decoder ignores.

The new cost comes from two places. In the PNG decoder, text chunks are probably handed to libpng's own handling, which inflates and stores them. That seems to be how the XMP keyword gets spotted. In the JPEG decoder, the old header says APP1 and APP2 markers are saved, which presumably means libjpeg keeps every such segment whole, whatever it holds. Neither decoder needs the bulk of that data. The PNG side needs only whether a text's keyword is "XML:com.adobe.xmp". The JPEG side needs only the orientation from the first Exif segment that has one, whether XMP is present, and the ICC profile segments.

An obvious alternative would be to count those bytes toward the decode's memory limit and fail when it is exceeded. That would turn valid photos into errors over data nobody reads. So the decoders look at each text chunk and APP segment and keep only what they use, and the tests must demand success rather than failure. I size the PNG case to make that distinction. There are 70 zTXt or iTXt chunks, each inflating to 7,900,000 bytes, which together exceed a 512 MiB decode. If the decoder only counted them against the limit, the load would fail. If it inflated them without a limit, the peak would blow past 64 MiB. Compressing runs of 'a' keeps the file under 1,000,000 bytes, which the test asserts.

The iTXt case uses the XMP keyword itself, with the compression flag set and empty language and translated keyword. That checks that spotting XMP needs only the uncompressed keyword that starts the chunk, not the inflated text. The chunks go between IHDR and the image data of a 640 × 427 RGB PNG, right after the first 33 bytes (signature and IHDR).

For JPEG I repeat a segment of the largest size 1600 times: the marker, a length field of 0xffff, a prefix, and padding to fill the declared length. That comes to about 100 MiB. I use two prefixes: APP1 with "Vendor", which is neither Exif nor XMP, and APP2 with "FPXR\0", which is not ICC. The load must succeed with growth under 32 MiB. Because that file is as large as what it holds, I write it to disk as it is built instead of building it in memory, and that needs fstream.

Both new tests share a helper, expect_loads_within. In a threadsafe death-test child, it reads the peak before and after load_photo and exits 0 only if the load succeeded and the growth stayed under the given KiB limit. Each case passes its chunk type or APP number as the label, so a failure names the case that failed.